The dark-window readability test skips list widgets. It checks labels, buttons, line edits, table cells and headers, but text in QListWidget rows is never checked against its background. A list row that is hard to read on the dark look, for example a selected row, would pass unnoticed. The test should cover every list line as well.

ExpectReadableTexts grabs the window into an RGB32 image. It then runs a local expect helper over each visible text: labels, buttons (each with its full rect and text), line edits, and every cell and header of each QTableWidget. Any QListWidget in the window is not covered at all, even though the unskinned style sheet styles QListWidget and QTableWidget together. I want every row of every list included. The items live in the list's viewport, so I pass list->viewport() as the widget and visualItemRect(item) as the rect, which is in viewport coordinates. The helper presumably maps that into the window with AreaIn, the same way it handles table cells. I also update the comment listing the covered texts and include QListWidget.

Alongside this, the unskinned look gets an explicit selection-color of #ffffff next to the #3d6fb4 selection background. Without it, a selected row's text colour falls to the platform default and could be unreadable. The test should require that every list line, including a selected one, contrasts with the pixels behind it. Rows scrolled out of view probably have rects outside the viewport, and I still need to check how the helper handles those.